When a UTF-8 chat log is cut off in the middle of a multi-byte character, the whole file fails the UTF-8 check and is converted as if it were in the Windows code page. Every accented name in it comes out garbled. Such a file should still be read as UTF-8, and the reader should report only that it breaks off at the end.

Right now ReadChatLog checks IsValidUtf8 on the whole text. If that fails, it assumes the player's Windows code page and runs SourceTextAsUtf8 over everything. A log that the game was still writing, or that was copied part-way, can end on the lead byte of a two-byte sequence. That one stray byte makes the check fail, so names such as "Épée" that were already valid get converted a second time into mojibake. I'll drop an incomplete trailing character and recheck. The drop only counts if it actually shortened the text and the rest is valid. Then I read that prefix as UTF-8, and the normal delve parsing reports the break-off. Any invalid byte earlier in the file still sends it through conversion. I'd rather keep that than relax the validation in general.

The same fallback exists in ReadOfficialDatabase, so it gets the same treatment. The test should cut a log just after a lone \xC3 byte. It should then check three things: the first item's name survives intact, exactly one item is read, and StoppedAt says the delve breaks off at line 3.